The main window is missing three behaviours, and nothing covers them. It cannot find the window it should switch to. That target is set by the NameChangeApp value under the KELO\KV310\Parameter registry key. The value holds either a window title or a class name tagged with a %class_name% token, and the token may come before or after the name. When the value is absent or matches no window, the main window should fall back to a browser window showing our manual. Alt+Space should open the About dialog. Pane hot keys should turn off when the application loses activation and back on when it regains it.

The main window dialog, CMainWndDlg, needs a way to locate the window it hands focus to. That lookup is configured through the NameChangeApp string under HKEY_LOCAL_MACHINE\SOFTWARE\KELO\KV310\Parameter. I want the lookup exposed as a static function on the dialog that returns an HWND. Then a test can call it without creating the dialog, and the switch command can use the same code path. The production side of this lives in other files. In this test file my job is to pin the contract down precisely.

The value has two forms. If it contains the %class_name% token, the rest of the string is a window class name, and the token may sit before or after it. Otherwise the whole string is a window title. If the value is missing, or nothing matches it, the code walks the browser windows. It should return a MozillaWindowClass window only when its title identifies our manual. Any other browser window does not count. That is why I create a second Mozilla window titled "News - Browser". It makes sure the walk is not just the first match on the browser class. After I destroy the manual window, the lookup has to return a null HWND even though the other browser window is still open.

For fixtures, I create small top-level popup windows with DefWindowProc. Each class is registered only if GetClassInfo does not already know it, so running the tests twice in one process does not fail on re-registration. A helper writes or deletes the registry value. It asserts that RegCreateKey succeeds, because a silent failure there would make the fallback cases pass for the wrong reason. I loop over the cases under SCOPED_TRACE so a failure names the case. At the end I delete the value again so later tests do not inherit it. I need the platform registry header and cstring for strlen, and the stored size includes the terminator.

For Alt+Space, the environment already carries an about callback, so I count how often it fires. I create the dialog headless, activate it, and press VK_SPACE with MOD_ALT through the headless key helper. After pumping messages the count must be 1. Alt+Space normally opens the system menu. The intent is that it goes to the About route instead, probably through the system-command handler. So I also send WM_SYSCOMMAND with the id the dialog uses for About, 17. The count must then reach 2, which shows that both entry points lead to the same handler. Whether 17 is the right constant still needs checking against the dialog's resource or menu definitions.

For hot keys, each PaneEntry has a hotKeys callback taking the window and a BOOL. I record every call. Creating the dialog may already toggle hot keys, so I clear the record after the first pump. Then I send WM_ACTIVATEAPP with FALSE and then TRUE and expect exactly {FALSE, TRUE}. That pins both the direction and the fact that each WM_ACTIVATEAPP message produces one call.

Edge cases I am deliberately leaving loose include a title that matches several windows, and a case difference in a class name. The tests say nothing about those, so I will not claim behaviour there. The HeadlessWorld must be able to enumerate top-level windows for the browser walk to work. That probably already holds, but it is worth confirming before relying on it.